The gzip inflate benchmark times our decoder alone, so there is nothing in the run to compare it with. Its input is written to a temporary file "so gzip -dc can be timed", but nothing times it, and when TAVOLUNE_BENCH_GZIP names a file, the path is not kept at all. I want the stock `gzip -dc` measured on exactly the same file in the same run, reported next to our decoder in the same units. Both should show wall time and decimal megabytes per second, so that the numbers give a real yardstick as the decoder changes.

Today `gzipInput()` returns only the compressed bytes. In the generated case it also writes them to `tavolune-bench-inflate.gz` under TMPDIR (or /tmp), but it throws the path away. In the TAVOLUNE_BENCH_GZIP case it keeps no path at all. `BM_GzipInflate` reads the output size from the last iteration and reports it through `SetBytesProcessed` plus a `compressed_MiB` counter. It runs on the default clock, which is CPU time. The comment promises a `gzip -dc` comparison, but anyone who wants one has to run it by hand, with different timing and different units.

I'll make the input a small struct holding the path, the bytes, and the inflated size. Both the generated and the user-supplied cases then yield a path that a child process can open. I'll inflate once at setup to learn the output size. That drops the `outSize` bookkeeping from the timed loop and gives the external benchmark the same byte count to report. If the input does not inflate, the size is zero. `BM_GzipInflate` still skips with an error in that case, so the zero never becomes a reported rate for our decoder.

The yardstick benchmark spawns `gzip -dc <path>` with `posix_spawnp` and sends stdout to /dev/null through a file action, so writing the output costs little. It then waits for the child. I prefer spawning over `system()` or `popen`. A shell would add its own startup to every iteration, and reading a pipe back would time our reading as well as gzip's inflating. `posix_spawnp` wants a mutable `char*` argv, so I keep the arguments in local strings and pass `.data()`. The child's CPU time never shows up in our process's CPU clock. So both benchmarks must use `UseRealTime()`, or the tool would look nearly free. I register the new one under the name `BM_GzipInflate/gzip-dc` so the two lines sit together in the output.

Failure handling matters because gzip may be missing from PATH or may reject the file. I treat a failed spawn, a failed `waitpid`, an abnormal exit, or a nonzero exit status as one error, "gzip -dc did not run". Then I leave the loop with `break` rather than `return`, so the file actions are always destroyed. A process that fork-execs gzip on every iteration also pays process startup. That is part of what "gzip -dc" costs, and on a large input it should be small next to the inflation itself.

I'll move the counting into one helper. It keeps `SetBytesProcessed`, adds a `MB_per_s` rate counter in units of 10^6 bytes, and keeps `compressed_MiB`. Both benchmarks then report identically, and the decimal megabytes read the same way gzip-style throughput figures usually do. The helper takes the precomputed inflated size rather than anything measured in the loop. The rest of the file needs only the `<spawn.h>` and `<sys/wait.h>` includes. The decoder itself is probably moving off zlib elsewhere, which is exactly why this comparison is worth having in the run.

These are benchmarks, not assertions, so the check is a run in both input modes. With TAVOLUNE_BENCH_GZIP unset, the temp file should exist and both lines should report the same `compressed_MiB` and a sensible `MB_per_s`. With it set to a real file, the tool should read that exact path. With gzip hidden from PATH, the second benchmark should report its error instead of a rate. A corrupt input should make both skip.